The throttle's only way to use up one of an address's tries is named for a wrong guess. That reads badly for attempts that are charged whether or not they succeed. A caller that wants to charge every attempt also has to ask whether a try is left and then use it, as two separate steps. I want plainly named ways to use up a try, and one call that both answers and uses a try.

Today Throttle gives each address a burst of tries, three in this test, and refills them at a rate, here two per second. The refill never goes above the burst, and a clock set back takes no tries away. Callers check with allows() and use a try with wrong(). Other changes add boards and one-time links, so the throttle probably now guards requests that are not failed guesses. The name wrong() no longer fits them, so I rename it to spend(), which says what it does and nothing about why. Every existing caller of wrong() needs a look and the new name.

I could leave callers to call allows() and then spend(), but charging each attempt is common enough to need one take() that asks and spends at once. That also avoids looking up the address twice. A take() on an address with no tries left must return false. The test should keep every refill, cap and clock-back case under the new name. It should also pin down that a fresh address gets exactly the burst of successful takes, then a refusal, and that allows() agrees with take() afterwards.